When an editor's Save fails for a reason other than a duplicate code, the user still sees "编码存在重复无法保存，请删除重复后重试" above the database text. That misleads people. A failed save should name its real cause in plain words: a locked or read-only database, a full disk, a lost server, or a missing table.

Today `EditorConfig::saveFailureMessage` defaults to `EditorMessages::duplicateCode()`. `saveFailure` puts that base message above the raw error text, so a renamed table or a full disk reads as a duplicate. The model also stores `q.lastError().text()` as is. A write refused by the unique index is not marked `duplicate` unless the earlier check caught it. I'll make the default base message empty and have `saveFailure` translate the cause through `ErrorText::database`. An empty base gives the cause alone, and a configured base sits above it. `writeRow` should set `duplicate` from `ErrorText::isDuplicateKey`, so a code another PC took since the check still gets the duplicate message. Load and write errors go through `Db::errorText`, which covers a connection that went away.

I choose this over just changing the default string, because that would still show raw driver text. `postRow` should go through the same failure path as Save. The header comments on `saveFailureMessage` and `save()` need rewording. The test renames BM_XM and saves. It should expect the missing-table explanation, with BM_XM named in the text and no duplicate wording. The changes must stay pending until the table is renamed back and a second save succeeds.